When audio settings need the input file's details, the converter always starts the encoder just to describe the file. That costs a process start before every such conversion. The file should be read in-process where possible, with the encoder as fallback. The existing time limit and stop must still hold.

Today BuildAudioCommandLine, when NeedsInformationPass holds, sets CommandLine and Arguments to the encoder with "-vn -i", turns ProgressMode off and calls RunEncoder. It then parses ResultText with ParseProbeText. RunEncoder computes its own deadline from InformationPassLimit and writes InformationPassNote itself on timeout. I want to read the file in-process first through DescribeMediaFile, which prints the same text the encoder does. I feed that text through TEncoderOutputParser so ParseProbeText sees the usual input. Only on NotRead do I fall back to the encoder.

The limit must cover both steps together, not each one. So the deadline becomes a member, infoDeadline_, set once before the library read, and RunEncoder uses it instead of now plus the limit. I should check whether RunEncoder is also used for conversion runs and whether this deadline applies to them; its comment says only the information pass has a limit.

The timeout note moves into InformationPassTimedOut so both paths share the text. A missing encoder must still fail the job as before, so I check access on EncoderPath first.

Tests should cover:
- A readable file takes the in-process path and gives the same rate, bitrate and channels.
- An unreadable file falls back to the encoder.
- A FIFO with no writer times out with the note.
- A stop is honoured.